In the new-template dialog, opening the version box's drop-down list for a model with many version ranges (17 for Tarvex, for example) does not fit inside the fixed-size dialog. The list should open whole inside the dialog, showing all the rows an open list shows at once and each range at full width. That way users can read and pick versions without the list being cut off at the window's edge.

The dialog calls setFixedSize with a scaled 328 by 114. The version box CPVers sits high in the dialog, so its open list, which shows up to seven rows plus a frame, runs past the bottom edge. The list-box code is also gaining a rule that shrinks a list to the room it has and makes it scroll. If I do nothing, this dialog would show a squashed list instead of a whole one. I could make the dialog a fixed taller size. The row height, though, depends on the font and the DPI scale, so a hard-coded number would go stale. I'd rather ask the box itself through OpenListHeight, passing a huge line count so I get the full height of the shown rows.

So fitHeight takes the bottom of CPVers, adds that list height and a small margin, and never goes below the old 114. It then sets the fixed size and moves the button row so it keeps its distance from the new bottom. The open list lies over the buttons, as open lists do. I keep a pointer to the button box for this, declare the new members in the header, and call fitHeight after ApplyProgramFont, since the font decides the row height. The test should open both boxes after choosing Tarvex. It should check that each list lies inside the dialog's rect, that its height equals OpenListHeight of its count, that no empty row shows at the scroll end, and that every item's text fits the viewport width.